The `Program` state is one flat bag of fields. Board and game state such as `BoardWidth`, `NextLevel`, `CommandCode`, `LevelCell` and `Points` sits beside search counters such as `ShowLevel`, `SolutionCount` and `AttemptCount`. Dialog text sits there too. Nothing shows which fields belong together, and saving or restoring one group means relying on base-class slicing tricks. The state is being regrouped into named parts. The key-storm stress harness must keep driving the game exactly as before under that grouping: filling boards by search, the expert player, and starting runs with preset points.

Today the storm harness reaches straight into `Program` for everything. `FillBoardBySearch` saves `ShowLevel` and zeroes it. It clears `CommandCode`, `SolutionCount` and `AttemptCount`, and seeds `LevelCell[0]` with `BoardWidth + 1`. It then mutes the console around `SearchLevel(g, g.NextLevel)`, unmuting on any exception before rethrowing. Afterwards it restores `ShowLevel` and loads the first solution if one was found. `StormExpert::PlayBoard` checks `NextLevel == 1`, and `RunKeyStorm` presets `Points` to 25000 for the cross-board and expert starts. Once `Program` splits its fields into a board/game model and a search block, every one of these accesses stops compiling.

So this is a mechanical rename. Game-side fields go through `g.model`: `CommandCode`, `LevelCell`, `BoardWidth`, `NextLevel` and `Points`. Search-side fields go through `g.search`: `ShowLevel`, `SolutionCount` and `AttemptCount`. I keep the logic identical: same save and restore of the show level, same mute handling, same 0.5 chance, same points preset. I considered forwarding accessors on `Program` to avoid touching callers, but that would keep the flat surface the regrouping is meant to remove. The hint code can now restore counters by assigning `g_.search` instead of slicing through `SearchCounters&`, which shows the grouping pays off. The other users (tests, the bench tool, the solutions-file tests, and dialog fields like `SaveFileName` and `TextLines`) move in the same way. I still need to check that nothing else in the storm file touches the old names.

Nothing here should change behaviour. The existing storm runs are the check: for a fixed seed, they should report the same run counts and coverage, including `expertBoardsFilled`, as before.